Text pasted into the result pane from a web page is usually sized in pixels, not points. Bigger and Smaller currently step from the application's default point size for such text, so Bigger can leave 16-pixel text unchanged or even shrink it. Each step should instead start from the size the text is actually shown at, so a step always makes it visibly bigger or smaller.

Right now fontAtCursor keeps the point size only when the char format has FontPointSize. Otherwise it falls back to QGuiApplication::font().pointSizeF(). Pixel-sized text carries a pixelSize and no point size, so the step starts from a default that has nothing to do with how large the text looks. I will keep the point-size path as it is. When there is no point size and font.pixelSize() is positive, I will convert pixels to points using the editor's logicalDpiY (pixels × 72 / dpi). I use the editor's own DPI rather than any zoom-related value, so the existing rule that zoom never affects the step still holds.

The test in this file sets HTML with a font-size in px and places the cursor mid-paragraph. It should pin down that Bigger and Smaller at 16px give a point size equal to the rounded shown size plus or minus the step. It should also check that Smaller at 4px leaves the pixel size alone, probably because a minimum size blocks the step. Finally, it should confirm that characters outside the selection keep their original pixel size.